When a password change's answer is lost, the user may tap "提交" again. If the first change actually took effect, the retry gets "旧密码错误" and tells the user their old password is wrong, though the new one is already in force. The screen should tell that case apart, and report the change as made when it was.

Today tijiaoBut passes KXActionReadBack::send the change itself, the read-back query (a change from the new password to the new password), the changedAlready judge and the unknown text. Only an unknown result triggers the read-back. A refusal of the change goes to the default showRefusal. So when an earlier change went through without an answer, the next attempt's "旧密码错误" is shown as-is, and the user believes the new password failed. I will use the new send signature, which takes a ReadBack struct and an onRefusal handler. The refusal handler asks only for kWrongOldPassword, because other refusals say nothing about an earlier change.

For that refusal I reuse the same ReadBack through askWhetherMade. The one difference is onNotMade: it shows the original refusal, not "获取数据失败". Made runs the normal changed path. Unknown shows the unknown text. The lambda captures copies of saving_, changed and readBack, and the copied request shares its one-at-a-time state. Tests should pin four cases: a wrong old password with the new password already in force reports success; with the new password not in force it shows the refusal; an unknown read shows the unknown text; and other refusals are unchanged.